Several test files each carry their own near-identical helper for building a calendar date: a device-zone "local" in some, a UTC "utc" in others. The copies differ slightly in signature, for example whether seconds can be given. One shared definition should serve every test, so a fix to date construction lands everywhere at once.

Today this Fitbit API helper test defines a static `local(y, m, d, hour = 12, minute = 0)` inside its fixture. It fills `platform::DateComponents` with second set to 0 and asks `platform::Calendar::current()` for the date. The sync test header has its own inline `local` that also takes a seconds argument. The utils test and the activity-list test each build a UTC `utc` the same way against `platform::TimeZone::utc()`. Because the copies have drifted, a test written against one can fail to compile or behave differently against another.

I'm moving both builders into one shared test header under a `testdates` namespace. Each test then pulls them in with a using-declaration, so call sites stay unchanged. The shared `local` needs to keep noon as its default hour, and minute and second should default to 0, so that every existing call keeps its meaning. I'll delete the fixture's static copy so it doesn't shadow the shared one. A check worth keeping is that `local(y, m, d)` resolves to noon in the current zone and `utc` to midnight UTC.